The placeholder test for task texts writes the job experience and food spending straight into the fixture's live character. Those tests now load kept saves for their state, so this one should build its own record, the way a save would bring it. That stops it from depending on or disturbing the shared character.

Right now TaskPlaceholdersTakeTheRecordsNumbers runs through its cases and edits Data() in place on each pass. It clears every jobExperience entry, sets the first c.mastered entries to 100, sets entry 99 to 99.9 so it is not yet mastered, writes moneySpentOnFood, and then passes &Data() or nullptr to FillTaskPlaceholders. The related fixtures are moving to loading kept saves for their state: level02.vlm, the streak cases, and a setup that no longer writes a name into Data(). So mutating the fixture's personage here is out of step with them. It also leaves that character holding whatever the last case wrote.

FillTaskPlaceholders takes a record pointer, so the honest input is a fresh SPersonageData built for each case. Value-initializing it with {} zeroes jobExperience, which means I no longer need the clearing loop. Instead of loading a save, I keep a hand-built record, because each case needs a specific mastered count and food amount. The nullptr cases stay as they are. The expected strings do not change.